Drawing a semi-transparent picture over another into a third buffer (for example, a scrolling near layer over a far one) takes two passes today. The lower row is copied to the output, and then the alpha blit runs over that copy. That means every row is read and written twice, which costs time on wide frames. We want a single pass in every SIMD layer (scalar, SSE2, AVX2) that gives exactly the same bytes the copy-then-blit gives. It must also work when the output is the lower row itself, and for rows of any length and alignment.

The existing alphaOver_8888_8888 works on a destination in place. It computes D + floor((S - D) * S.alpha / 256) per byte across rows with pitches. The SIMD RunRows skips groups whose source pixels are all transparent, leaving the destination alone. That is correct when the destination already holds the lower picture. To put an upper row over a lower one into a separate output, a caller has to copy first and blit second, so the output row is written twice and the lower row is read in a separate pass.

I want a row routine that takes out, over and under and a count. It reads both inputs once and writes out once. The key difference is in the transparent-group shortcut. "Leave it alone" no longer works, so a fully transparent group must store under's pixels. Opaque groups and mixed groups go through the kernel's existing Opaque and Vector paths with under as the destination. I could instead add pitch and height parameters to mirror the existing signatures. But the caller I have in mind, probably the wide scroll that wraps its near picture, works row by row and in pieces, so a plain row signature is simpler. The per-byte formula stays the shared OverKernel, so the results cannot drift from the in-place blit.

Several edge cases need care. Out may be the same memory as under, so each group must be loaded completely before it is stored. The SSE2 and AVX2 versions load s and d before storing, and the single-pixel path reads both before writing. The alignment prologue keys on out's address, and it only steps to 16- or 32-byte alignment when out is 4-byte aligned. Over and under may sit at different offsets, so those loads have to be unaligned. Tails shorter than a group, and a count of 0, must fall through to single pixels without touching anything past the row.

Beyond the routine itself, several other pieces have to change. PixelRoutines gets a new row-routine type and a slot for it. The scalar layer gets a loop that reuses its Over helper. SSE2 and AVX2 each get a RunRowOnto template tied to kSkipTransparent, and AddAlphaRoutines in each layer registers the routine. The drawing code that composes near over far probably needs to switch to this routine, and that needs a look.

The tests should pin equality with the trusted path, not with hand-computed values. The first test builds 65536-pixel rows whose channels cover every byte value, for each of the 256 upper alphas. It blits them with Scalar().alphaOver_8888_8888 onto a copy of under, then compares every layer's one-pass output against that, including the scalar layer. The second test covers lengths 0 through 67 at offsets 0 through 7 for out, over and under, all derived from one shared offset. Its upper pixels come in runs of eight that are clear, opaque or random, so each group branch fires. The test checks the whole 80-pixel buffer, so writes outside the row would show. It then repeats the check with out equal to under, for the in-place case.

Finally, the test that every layer fills every entry should also assert that the new slot is non-null. Otherwise a layer that forgets to register the routine would leave callers with a null pointer.